Saving a workbook only checks one case: a workbook with a macro project must go to a name ending in .xlsm. A macro-free workbook can still be saved as .xlsm, and a workbook read from an .xlsm whose macros are gone can be saved as .xlsx. Spreadsheet programs refuse to open a file whose extension does not match its content. Saving should refuse both mismatches and suggest a corrected file name.

Right now writeProblems raises a file-name problem only when book.vbaProject is non-empty and the path does not end in .xlsm. That misses a workbook with no macros written to .xlsm, and a workbook read from a macro file that has no macros left. Such a workbook keeps the macro content type, so it is still a macro workbook. I'll add writesMacroWorkbook, which returns true when there is a VBA project. Otherwise it looks at the SourcePackage origin's [Content_Types].xml for macroEnabled.main+xml. A FormatProblem means false. I'll also add fileNameProblem, which compares the extension without regard to case and suggests a name through replace_extension.

I'm exposing both in the header, not keeping them private, because the job's saving code probably needs to refuse before a run asks anything. An empty path skips the check. Tests should cover: .XLSM in upper case being accepted, a macro-free book going to .xlsm, a book from .xlsm without macros going to .xlsx, and the suggested name.